When a sprite catalog's search folders include an empty entry, meaning the working directory, the sprite loader looks for the frame picture at the root of the disk and fails, even when the picture sits right beside the catalog. The palette path for 8-bit sprites has the same problem when the sprite directory is empty. An empty folder should mean the working directory, so that sprites loaded this way are found.

Right now SSprite::LoadFromMemory checks each search folder by gluing folder, a "/" and the first frame's file name, then calling sys::fs::Exists on the result. When the folder is empty that becomes "/b.bmp", which names the root, so the check misses a file in the current directory and the sprite fails to load. CreateSurface builds m_strPaletteFile the same way from m_strDirectory with "\\", and an empty directory gives "\b.bmp" there too. The cause is the same in both places: a separator is always put in front, even when nothing comes before it. I'll add a small helper in an anonymous namespace that returns the bare file name when the folder is empty and otherwise joins folder, "\\" and file. Both call sites go through it, so the rule lives in one place. The Exists check changes from "/" to "\\", so it now matches the separator CreateSurface already uses. I should probably confirm that sys::fs::Exists handles backslashes. DrawFrames still receives the raw folder and probably joins paths on its own, so that part needs checking too.

For the test, chdir into the fixture's folder, insert a frame such as "b.bmp", and call LoadFromMemory with a single empty search folder. Restore the old working directory before asserting, so a failure can't leave the process in the wrong directory. Then assert that loading succeeds and that a row of the surface holds the expected pixels.